The agreement share boxes in the general mediation form ("四、") accept only digits. Officers cannot type cents, and pasting an amount such as "1,500.50" fails silently. The other amount boxes accept this. Computing the agreement terms can also hit an amount beyond the money range outside the guarded amount read, so nothing reports it. When the simple mediation is saved, the fee total gets only the generic "金额超出范围！" message, and a total the money column would store as a different amount is saved without a word. Share boxes should take amounts like any other amount box. Each refusal should name the box it concerns, and a total should be saved only when it is stored exactly.

The share boxes Text35 get a QRegularExpressionValidator of "\\d*" in MediationTab::page(). The comment there says whole yuan only, and no point can be typed. The entry in agreementNumberBoxes already declares them as amount boxes with the same limits as the total Text40: 0 to kLargestAmount, with both flags set. So the validator only blocks input the amount reader would otherwise handle, or refuse with a message that names the box. I drop the validator and leave a comment saying these boxes behave like the total. Each box's refusal label should be the same label the agreement terms use for that share, so I take it from agreementShareLabel(i) rather than building "第%1位当事人承担金额" a second time.

In qmbtjs, readAmounts wraps the lambda that reads the persons and builds the cost text. That is presumably where amount errors get caught and reported. agreementTerms(cost, shares) runs after that guard, however, and now the share texts can hold anything the reader accepts, including amounts near the limit. Any throw from summing them would escape the slot. So I collect the Label43 and Text35 texts before the call and compute the terms inside the lambda. I only do this when agreement is set; the simple branch returns early and never needs the shares. The widget reads stay outside the lambda so that the lambda does nothing but arithmetic and database reads.

SSCommand29_Click currently puts the amountValue call and saveSimpleMediation under one try. An overflow_error from either one shows kAmountOutOfRange, which does not say which amount is wrong. I split it. Parsing Label26(2) gets its own catch, which warns with amountOutOfRangeMessage for "合计费用" and returns. Then I compare entry.total with entry.total.asStored(). If the money column would give back a different amount, the save is refused with notStoredExactlyMessage and that stored value. Only after that check does the save run, guarded by DbError alone. Saving no longer sits under an overflow catch, so I still need to check that saveSimpleMediation cannot throw overflow_error itself. If it can, it needs its own handling.

I could have built a general refusal helper for this one label, like compensationToSave in the compensation code. But here a single total is read from a label, and two inline checks cover it. I use the message functions the compensation code uses, so both frames word the same problem the same way.

Edge cases. An empty share box should still count as nothing, as it did under the validator. That depends on how agreementTerms reads empty text and needs a look. A decimal comma such as "0,500" must be refused as no amount, not read as 500. Amounts with 14 or 15 digits and cents may pass the range check but still be stored as a different amount, which is exactly the case the asStored comparison catches. kLargestAmount itself has to go through without complaint.

Tests. The amount-box table should pin the decimal comma refusals and the stored-exactly boundary: 13 digits with cents accepted; "99999999999999.99" and "922337203685476.99" refused, naming the value they would be stored as. If there is a GUI test, it should check that a share box now accepts "1,500.50". It should also check that an overflowing share in qmbtjs produces a warning rather than escaping, and that a simple save whose total would change is refused with the "合计费用" name while nothing is written.